Each test program reads its tab-separated data files with its own copy of the parsing code, and the copies disagree. The search-log tests turn a written "\r\n" into a real line end, while the main-window tests do not and fix it up in one caller. A missing file is caught in one place and an empty result in another. The carrier-table test quietly skips malformed lines. I want every test program to read data files the same way, with one set of rules for comments, blank lines and "\r\n", so data files behave alike everywhere.

In this search-log test file, the helper AddRows in the anonymous namespace does several things. It opens the file and fails with QVERIFY2 if the open fails. It splits the UTF-8 contents on newlines and skips empty lines and lines that start with "#". It replaces a written "\r\n" across the whole line before splitting on tabs, and it names each row after the first field. The main-window tests have their own DataRows and AddRows that skip the same lines but never translate "\r\n", so their Message helper does the replacement itself. They also fail on an empty result rather than on a failed open. The lookup tests read carrier-table.txt line by line, trim each line and silently drop any row that does not have exactly three fields.

The shared header modTestFiles already holds ReadFile and WriteFile, though none of these three test files includes it yet. So I am adding DataRows and AddDataRows there, with the "\r\n" rule written into the header comment. That settles the behaviour once, which is better than picking one local copy and patching the others to match. Here I delete AddRows, import AddDataRows with a using-declaration, and switch the four _data slots: errDescriptions, dialogAnswer, savedFile and logLayout. The main-window file does the same and drops its own replacement in Message, because DataRows now does it. The lookup test uses DataRows for the carrier table and asserts three fields per row instead of skipping bad rows.

Some edge cases still need a look. I have to confirm that AddDataRows still fails loudly when a file is missing or yields no rows, since both old copies guarded one of those cases. The old carrier-table loop trimmed each line, and I am not yet sure the shared parser strips trailing whitespace or a stray "\r". If it does not, the three-field assertion or the field values could change. Translating "\r\n" before the tab split also means a field can now contain a line end, which the carrier table presumably never relies on.

Each test program must still link the modTestFiles source. As a check, the existing data-driven tests should keep the same row names and counts. Rows that carry "\r\n", in dialog-answers.txt and messages.txt, should still compare as real CRLF text.